The debugger engine for perl programs is only a skeleton today. It listens on a local port and hands perl the RemotePort option, but once perl -d connects, nothing happens. Breakpoints are never placed. Continue, step, run-to-line, restart and stop do nothing. Typed commands and frame selection are ignored, and no stack, locals or watch values ever reach the UI. The engine needs to drive perl's remote debugger end to end so that debugging a script in the IDE actually works. That includes forked children, whose own debuggers connect separately; they must neither hang nor take over the session.

Right now the public entry points in CDebugEngine either just store settings or are empty stubs, and the socket handlers OnNewConnection, OnReadyRead and OnDisconnected are empty stubs too. IsConnected only checks that a socket pointer exists. The header keeps the server, a single socket, the directory, breakpoints, watches and a stopped flag. It has no idea of a conversation with perl's line-oriented debugger.

perl -d speaks in prompts. Each command gets text back followed by a new prompt. So I want a queue of outgoing commands, each tagged with its purpose: Setup, Breakpoint, Resume, Snapshot, Frame, Watches, User or Quit. Only one command is in flight at a time, and when the prompt comes back, the collected reply goes to the handler for that purpose. Parsing the replies belongs in a separate CDebugReplyParser. The engine only stores a snapshot made of m_frames, m_locals, m_watchValues and a reason why locals may be missing. Breakpoints need debugger-side ids kept in a list parallel to m_breakpoints, so that removal can find them.

The alternative is to scrape output as it streams in without tracking what was asked. That breaks as soon as a user command and a snapshot overlap.

The edge cases are where the state flags earn their place. The very first prompt stops before the program's first statement, so I record that spot and treat it as setup rather than a user-facing stop. A breakpoint added while the program runs must wait until it stops again. Restart, the end of the session and disconnects all have to leave the flags consistent.

A forked child's debugger opens a second connection. It gets its own read handler and is told to detach and run on, so it neither hangs nor takes over the session. The metatypes for breakpoints, frames and values also need registering so they can travel through queued signals.

Tests should cover:
- commands sent strictly one at a time;
- breakpoints placed before the first resume;
- snapshot frames and locals emitted on a stop;
- a second connection not replacing the session;
- sessionEnded emitted exactly once.